Saving settings can corrupt a key. If a key outside any section has a name that begins with the UTF-8 byte-order-mark bytes and gets written first in the file, reloading takes those bytes as the file's own mark, so the key comes back renamed. Saved names should survive a reload unchanged.

In EndUpdate the ini is serialised into text with pending->HadBom deciding whether a mark goes in front. When the original file had no mark, nothing is prepended. A name in no section is written before any section header, so it can be the first bytes of the file. If that name itself starts with the mark bytes, the reader strips them as a file mark and the key loses its leading U+FEFF on the next load. The fuzz case is a blank line, then the mark, then "; note=1", then [Data].

My fix: when HadBom is false and the saved text starts with kUtf8Bom, I insert one kUtf8Bom at the front. The reader then consumes that added mark and the name keeps its own. I prefer this to escaping or rejecting the name, because it changes nothing for other files and keeps the mark-stripping on read as it is. One catch: the later offset into OldBytes still depends on HadBom, and that stays correct because it describes the old file. I add a test row to hostileFile_data that expects "/\uFEFF; note" to keep its value of 1 after a round trip, next to Data/Bore_mm.